The end-to-end tests build fixtures through a one-off intermediate class that only one parameterised fixture derives from. That layering makes the fixtures harder to read and follow. Each suite should have a single, flat fixture, so what a test relies on is visible in one place.

Today the visual test file defines VisualHostingTest, a subclass of HostOnDisplayTest<true> holding helpers such as eventsInclude and the cursor check. It also defines VisualMode, and VisualModeTest, which derives from VisualHostingTest and WithParamInterface<VisualMode> and adds nothing of its own. Only the parameterised suite appears to use the intermediate class. So I can move VisualMode above the fixture and let VisualModeTest inherit HostOnDisplayTest<true> and WithParamInterface directly, with the helpers kept as its protected members. I am not turning those helpers into free functions the way the other suites' helpers are being changed. They call fixture members like pageSays, so they belong on the fixture.

The rest of the suite is being flattened in the same spirit. ExtensionTest and PointerLockEndToEnd become plain aliases of HostOnDisplayTest, and their helpers become free functions. Some navigation checks are moving between test files. I should grep for any remaining references to VisualHostingTest. The behaviour should not change, so the existing parameterised test serves as the check.